The database map control covers only part of what scripts written for the older map component expect. Scripts can pan to a point, fit the markers and set the zoom. They cannot zoom to an arbitrary box, pan by pixels, or convert between screen pixels and coordinates. They also cannot take a picture of the map, start at or read the computer's current location, draw a GPX route, or read and write markers as POI files. Ported forms that call these fail. The control should offer them, and changing the map type should take effect on a map that is already shown.

Today the header forward-declares map::MapDisplay. CreateView builds a MapViewOptions inline from the model's centre and zoom plus the DisableDoubleClickZoom, Draggable, EnableKeyboard and ScrollWheel members, and that is the only place options reach the view. SetMapType updates the model and raises MapTypeChange, but the shown map never learns of the new type. The options struct as built does not carry the map type either. ZoomToMarkers holds its own logic: it fits the view to the marker bounds when the view exists, and otherwise centres the model on the box.

I'll move option building into ViewOptions, which will also carry mapType, and add ApplyOptions, which pushes the options into m_view when it exists. SetMapType calls ApplyOptions, and CreateView uses ViewOptions, so the two cannot drift apart. ZoomToMarkers becomes a thin caller of a new MapZoomTo(Bounds), which keeps the same fit-or-centre split. MapPanBy works the same way. With a view it delegates to panBy. Without one it moves the model centre to the position under the widget centre shifted by the offset, using fromViewPoint. The header now uses map::Bounds by reference and LatLng, MapViewOptions, GpxRoute and IconColor by value, so MapDisplay.h and RouteFiles.h replace the forward declaration, and QImage is needed for ScreenShot.

CreateView will centre on the current location when DefaultToCurrentLocation is set and GetCurrentLocation succeeds. The lookup is bounded to three seconds, and on failure the stored centre stays. Edge cases: XYToLonLat and LonLatToXY return false off the earth's grid, and ScreenShot is empty before the map is shown. SwitchToStreetView can only report etStreetViewUnknownError, because no open service offers street-level pictures. The script bindings, the web page's option handling and the positioning code need matching work. Tests should pin down three things. MapZoomTo without a view centres on the box midpoint. MapPanBy without a view shifts the centre. The pixel/position conversions round-trip.